The output stream goes quiet while nothing sounds and wakes when a pad voice or a pattern preview starts. Two things about that wake are not pinned down, and both matter to anyone playing live. First, a wake must not let the stream run dry. If the server finds the stream empty, it raises the latency, and every later hit starts late. Second, the preview hands out notes on the main thread while holding its own lock. If a note's wake waits for the IO thread under that lock, the program can hang. Playback should wake cleanly, keep its latency and never deadlock.

The existing rest test checks what a listener would notice. The sample counter stops while resting, a pad hit advances it again, the stream rests again after the click, and no recorded click is cut short. That proves the stream sleeps and wakes. It cannot catch a wake that starves the server for a moment. When the server finds the stream empty, it raises its target and granted latency. From then on every click starts later, even though each one still sounds whole. A recording of the null sink's monitor will not show that. Only the stream's own numbers will.

So I want the test to read those numbers through a statistics query on the same device and IO proc it already passes to `IsDeviceResting`. I take a snapshot while the stream rests, then add the snare voice. I wait until the server has asked for data again, which is when the request count climbs past the resting snapshot. Then I compare the target and granted latency with the rested values, and they should be equal. Comparing only after the next request matters. Sampling straight after `AddNoteVoice` could read the old values before the server has reacted at all. At the end of the test, after the pad hit, the preview and the rest following each, I expect exactly three rests and no underrun counted while waking from one.

I keep total underruns out of the assertion. A loaded machine can starve the stream while it plays for reasons unrelated to resting, and failing on that would make the test flaky. I print the total in the failure message instead, so a real regression can be told apart from noise. The distinction the statistics must draw is therefore underruns that follow a rest versus underruns in general. That probably needs a look in the platform layer to confirm it counts them that way.

The second hazard is lock order. The IO thread takes the preview lock at every block while it already holds the audio system's lock. `ParseEvent` on the main thread runs under the preview lock and adds voices, and each voice wakes the output. If that wake takes the audio system's lock or waits on the IO thread, the two threads wait on each other. The likely fix is to collect the need to wake under the preview lock and act on it only after letting the lock go. I would rather do that than have the IO thread skip or try-lock the preview. Skipping would cost notes or timing in the block where it gives up.

The new test has to make that collision likely rather than lucky. I prepare 20000 snares a tick apart at tempo 1200, so the IO thread keeps taking the preview lock and finds nothing due for a long while. The main thread then calls `ParseEvent` itself, once per note, at frames from `TickToFrame`, so every call produces a voice and a wake. A deadlock would hang the test run instead of failing it. I therefore run a watchdog thread on a condition variable with a 60-second limit. If the limit passes, it writes a message to stderr and calls `_Exit(1)`, because no ordinary assertion could unwind threads that are stuck.

For cleanup, the new test stops the preview and the player, detaches the preview's output, clears its kit and drops the cached wave. The rest test keeps its existing cut-click check. The rich-card, SMF import and window changes happening alongside are separate work and do not bear on this.